Measuring the remaining stack room is too slow to do often. Each call looks up the calling thread's stack bounds from scratch, and on the main thread that lookup is probably expensive. The planned depth guard for Tcl's parser, regexp compiler and related entry points needs to ask for the room before every command a script parses. We need a cheap way to get the same answer. It must still be correct after the stack limit is raised, which moves the main thread's bound, and on every thread, including ones created later.

Today KtStackRoom takes the frame address and calls pthread_getattr_np on pthread_self() to find the lowest usable stack address, excluding the guard area. If that fails it falls back to the RLIMIT_STACK soft limit, returning SIZE_MAX for an unlimited or oversized limit, and otherwise returns the distance from the frame down to that floor. Doing all of this on every parsed command is wasteful, because the floor of a given thread's stack does not change. The one exception is the main thread, whose bound follows the soft limit that KtRaiseStackLimit can raise.

I will split the function into stackFloor, which finds the floor, and roomAbove, which turns a floor and a frame address into the room, with the rlimit fallback when the floor is 0. KtStackRoom stays as it was by composing the two. A quick variant caches the floor in thread_local storage, tagged with a generation number. A global atomic generation starts at 1 while each thread's cached tag starts at 0, so a thread's first call always looks the floor up. KtRaiseStackLimit bumps the generation only when setrlimit succeeds, so a failed raise keeps the caches. Relaxed ordering is enough: the value is only a hint to refresh, and the thread that raises the limit sees its own bump at once. I prefer this to caching a bare thread_local without invalidation, which would leave the main thread with a stale bound after a raise. When the floor cannot be told, the cache holds 0 and every call still takes the getrlimit fallback, which is acceptable. The header needs the new declaration.

Tests should check the following. The quick and full measures agree closely on the main thread and on a newly created thread. After a successful raise, the quick measure follows the new bound rather than the old one. Repeated calls with no raise keep giving consistent answers.